Whenever the Ex9_ChauCab exercise window is activated again, for example when a message box or another page closes over it, the lesson restarts. The question number and points reset and the instructions replay from the start. The lesson should start only once per opening, while the score display is still refreshed on every activation.

Today Form_Activate does its whole setup on every activation, as long as Vrok().Arret is not set. It paints the gradient, sets QuestionEnCours to 37 and writes it to panel 13, and sets points().enJeu to 10. It also sets the phase, return and earth colours, shows the score, then calls DeroulerLecon(Etapes()). Qt raises activation again whenever a dialog or overlapping page closes, so the learner loses progress and hears the instructions from the beginning.

I'll move AfficherScore above the lesson setup so the score still refreshes each time. After it, I'll bail out unless LancerLecon() returns true, which probably means it keeps a once-per-opening flag that gets reset when the window is shown anew. That flag and its reset still need checking. Putting the guard at the point of activation, rather than inside DeroulerLecon, keeps the counters and colours from being reset as well. A test should activate the window twice and check that QuestionEnCours and enJeu are left alone and the instructions are not replayed.